The ice document's commands for setting ice roughness, ice thickness and the global ice properties (specific gravity) can only be reached through their value dialogs. Nothing can apply a value directly, so tests and any scripted use have to drive a dialog. We want each of these settings to be applicable with a given value as well, with the same effect as the command, including one undo step and the region-or-everywhere behaviour. A value the dialog would refuse should be rejected and change nothing, and the caller should be told so.

Today setIceRoughness, setIceThickness and setGlobalIceProperties each call askValue and stop when it returns nothing. The roughness and thickness commands pass the value to setEverywhereOrInRegion together with currentIceRoughness or currentIceThickness. The properties command passes it to setSetting on icePhysics.specificGravity. The part that asks and the part that applies are fused in one function, so the apply step cannot be reached without the Prompter.

I'll give each command an overload that takes the value and returns bool, and the parameterless command will just ask and then call it. I could have the overload trust its caller, but askValue only ever yields values the dialog's check accepts. A direct caller skips that check, so the overload has to check the value itself. It will use valueAccepted from the base document, which the bed document's setRoughness overload also uses. valueAccepted requires a finite value inside the dialog's range, if the dialog has one. On refusal the overload returns false before anything is touched, so no undo step is recorded and neither the current value nor specificGravity changes. The header comment needs to describe these twins, and the declarations need to be added.

Tests should check several things. An in-range value applies everywhere, or only inside a closed region. The current value that new nodes take follows it. One undo step restores the old values. NaN, infinity and out-of-range values return false and leave the document unmodified. The global properties setter should show the same accept and refuse behaviour on specificGravity.